Handlers that reject a bad argument store the error as the handle's result and return it. Today the same small job is done by two helpers with different names. The chip and contactless code also keeps its own copies, and one file has a private duplicate. The two kinds of copy reach the handle in different ways. I want one shared helper under one name that every handler uses, including the magstripe, status and version ones. The name should say that the error is stored. This keeps argument-error behaviour the same everywhere and stops the copies from drifting apart.

Right now the magstripe handlers (HandlePrepareTransactionSetting, HandleMonitorCardStatus, HandleReadMagTrack) and the status and identity handlers call RefuseArgument. That is an inline helper whose comment says the handler stores the error and the executor stores it again. It builds the SEQUOR_HANDLE from request.device() and calls SEQUOR_SetResult. The chip and contactless side instead declares StoreArgumentError in its shared header and defines it out of line, using request.handle. One more file carries its own copy of that function in an anonymous namespace. So there are two names and two routes to the handle for the same job.

I'll keep the inline helper's body and rename it StoreArgumentError. "Refuse" is misleading, because the function only records and returns the code. The chip code already uses StoreArgumentError, so its call sites stay as they are. I'll delete the out-of-line definition and the anonymous-namespace copy. The private copy has to go, because once the shared header is visible in that file, the two would clash or become ambiguous. The chip header drops its declaration and its opening comment about refusing arguments, and instead includes the header that holds the inline helper, which is probably reply_fields.h. The file that had the private copy includes it too. Every RefuseArgument call site moves to the new name, and the checks and their order stay the same. Before settling on device(), I still need to confirm that it and request.handle refer to the same object for chip requests. If they don't, the chip handlers would record errors on a different handle.

Tests should pin down both routes. A null output pointer should return RDAX_E_NULL_ARGUMENT and leave that value as the handle's stored result. An out-of-range argument should give RDAX_E_PARAMETER in the same way, for example seconds above kLongestMonitoring, or a track mask below RDAX_TRACK_1 or above RDAX_TRACK_ALL. The same checks should run for a chip handler, to show its stored result is unchanged. No exchange should be sent to the device in any of these cases.